The popup menu skinner keeps a plain pointer to the skin it paints with. If that skin object is destroyed while a skinned menu or its skinner still exists, for example when a test tears down or an application frees its skin, the skinner can later reach into freed memory when it repaints or handles a print request. Once its skin is gone, the skinner should simply stop using it instead of crashing or painting garbage. While the popup menu tests are being revisited, their helpers should also become more compact and should report clearly which corner pixel failed.

Today `TPopupMenuSkinner` holds `skin_` as a raw `TSXSkin*` that starts as `nullptr`. Nothing resets it when the skin is destroyed. In the test fixture, `TearDown` calls `FreeSkinManager()` and then `skin.reset()`, so the `TSXSkin` is freed through its `unique_ptr` on a path the skinner never hears about. Any later paint or `PrintPaint` on a surviving menu would dereference a dangling pointer. That ordering is exactly the kind of situation the skinner has to survive.

I want the pointer to go null by itself when the skin dies, so I'll make `skin_` a `QPointer<TSXSkin>`. That probably depends on `TSXSkin` being a QObject, which I still need to confirm. The alternative is to have the skin notify every skinner from its destructor, or to connect each skinner to a destroyed signal by hand. Both add bookkeeping in two places, while the guarded pointer keeps all the knowledge inside the skinner. Existing null checks on `skin_` should keep working unchanged, because `QPointer` converts to a raw pointer. Still, every place that reads it, and anything that builds `frame_` from skin data, needs a look so that a skin destroyed between calls is treated like having no skin.

I'm also tidying the test. `Stop` and `TearDown` each collapse to one line, keeping the same order of calls. `ExpectSkinCorners` becomes a single loop over 36 indices: 4 corners of 3 × 3 pixels. A small `at` helper maps 0..2 to the near edge and 3..5 to the last three pixels, so every failure now prints its x,y position, not just the ones from the top-left corner. The WM_PRINT check drops its scoped block and ends the `QPainter` explicitly before comparing pixels, so the image is still fully flushed. I'm passing only the painter pointer to `wm::SendMessage`, which probably relies on a default for the last argument, and I need to check that.

The test still has to pin down that a shown menu carries the skin frame, that the printed image carries the skin's corners unscaled, and that `Stop` removes the frame. Teardown, which frees the skin while the skinning machinery may still be around, must then finish without touching freed memory.